Building the prefilter for a very large needle table is slow, and the large band's bucket index is bigger than it needs to be. Its filter and bucket counts are far larger than the cache, so filling them stalls on one memory miss after another. The aim is to cut build time and shrink the bucket-start index while still never missing an occurrence. The current test only makes small tables, so the large-band path also needs coverage from at least one table above the large-table threshold.

Right now FillLargeBand sizes the buckets at count / 2, at least one, so the bucketStart array is about half as long as entries. The windows helper walks every in-band needle, hashes each of its stride windows with LargeHash, and calls the callback at once. Every call reads and writes a random word of band.filter or a random slot of bucketStart. With tables this large almost every access misses, and each miss waits for the last one to finish. I want count / 4 instead. That makes bucketStart a quarter of the entries' size. The cost is that a probe that gets past the filter has four needle tails to compare instead of two. The filter rejects most probes before that point, so the extra work should be small.

To get the misses to overlap, I plan to buffer the windows instead of handing them on at once. Each window's hash and its n << 1 | j entry go into a fixed batch of 32. When a hash is computed, I prefetch both the filter word and the bucketStart slot it will touch, with a write hint because both get written. A needle's windows always go into the batch together. The batch is flushed when adding another needle's stride could overflow it, and once more after the loop. The callbacks still run in the same order as before, which matters if the bucket passes depend on that order. This only holds if stride is at most 32, and the packed entry suggests it is far smaller than that. Prefetching inside the callbacks would not help, because by then the miss is already being waited on.

The test should make one round build a table of kLargeTable plus up to 999 needles, and then check that no occurrence is ever missed. That pins down the four-per-bucket layout, the batching, and the final flush.